Starting an external program from the shell goes through the C library's posix_spawn, so its cost and how a failed exec comes back depend on how that library implements it. The ENOEXEC fallback to /bin/sh also needs a second spawn. I want every start to cost no copy of the shell and to report a failed exec straight back as the start's error. The child must begin with a clean signal state: nothing blocked, and default actions for the signals the shell handles. If the shell itself was started with hang-ups ignored, as under nohup, the child must keep ignoring them.

Today sys_start_program builds a SpawnSetup. It holds posix_spawn file actions that dup2 each given handle onto its standard stream. Any handle that is already 0, 1 or 2 is first moved above 2 with F_DUPFD_CLOEXEC. Its attributes reset SIGPIPE, SIGINT, SIGTERM and SIGQUIT to default and clear the signal mask. spawn then calls posix_spawn. If that returns ENOEXEC, it calls posix_spawn a second time with /bin/sh in front of the script path. So the fallback costs a second child. How cheaply posix_spawn creates the child, and whether an exec failure comes back as its return value, is up to the library.

I'll do the start myself with vfork. The child shares the shell's memory and the shell is suspended until the child execs or exits, so nothing is copied. The child can write errno into a field the parent reads once vfork returns. A plain fork would copy, or at least map, the whole shell and would need a pipe to carry the exec error back. That is exactly the cost and complexity I'm trying to avoid. Everything the child needs goes into a ChildStart filled in beforehand: the path, argv, the three stream descriptors, whether SIGHUP was ignored at start, and the error slot. The child itself makes only system calls and never returns; it ends in execve or _exit(127). I reserve a slot before argv[0] so the ENOEXEC retry can put /bin/sh in front in place, without allocating in the child.

Signals are the delicate part. While the child runs on the shell's memory, a signal handled by the shell must not run the shell's handler there. So the parent blocks every signal around vfork. In the child, SIGPIPE, SIGINT, SIGTERM, SIGQUIT and SIGHUP are set to SIG_DFL before the mask is cleared. SIGHUP is left alone when the parent found it ignored, so a shell under nohup passes that on. Exec already resets caught handlers, but that happens too late to protect the window before exec. I'm probably relying on that list covering every signal the shell installs a handler for, which still needs a check. After vfork returns, the parent restores its own mask.

The descriptor handling stays as it was. The moved descriptors now live in a small MovedStreams owner that closes them when the start ends, and the streams themselves become plain numbers in ChildStart, -1 meaning keep the shell's. If dup2 fails in the child, that errno is reported the same way as an exec failure.

On failure, the child has already exited with 127, so the parent reaps it with waitpid, retrying on EINTR. That keeps a failed start from leaving a zombie or landing in the unwaited list. If vfork itself fails, its errno is the result. Either way, the nonzero code flows into start_failed as before. The include of spawn.h goes away.

The test should run a program that reports its own signal state, such as grep over /proc/self/status. It should do so with SIGHUP and SIGPIPE ignored and SIGTERM blocked in the parent. Then it checks two things: SigBlk is zero, and of SIGHUP and SIGPIPE only SIGHUP is in SigIgn. That pins down the cleared mask, the default SIGPIPE, and the inherited hang-up ignore. The existing default-action test and the stream tests keep covering the rest.